The expert database can only be a local encrypted file on this machine. Several operators who want to work on the same experts at once cannot do so. We want an option to point the program at a shared database server instead of the file, given as a server address in the settings. Everything should then behave as it does with the file: the schema is brought up to date on first use, new rows get the next free number, the latest row can be found, and the program says which database it is using. Two operators adding rows to one table at the same moment must never get the same number.

Today every query in the data store is written for the embedded engine. `loadTable` asks the table definition for its select statement without saying which engine it is for. `Work::highestId` and `Work::lastRow` find the largest numeric "Id" with `trim`, `GLOB '*[^0-9]*'` and `CAST(... AS INTEGER)`, and the migrations check for the version table in `sqlite_master`. `OpenProSys` always migrates the file and opens it with the key. `fileVersion` polls a kept-open connection to spot changes. `writeProblem` checks the file and its folder. None of this means anything against a server, and the SQL fragments will not parse there.

The tempting fix is to branch on "server or file" inside each query. But the same ideas keep coming back: "this Id is made only of digits", "this Id as a number", "does this table exist". So I would rather let the connection report its dialect and have a few small helpers that write the right fragment for it. `highestId` and `lastRow` then build their SQL from those helpers, `selectSql` takes the dialect, and `storedVersion` asks whether a table exists instead of reading `sqlite_master`. The rule that a stray text Id must not reset the numbering has to hold the same way in both dialects. The ordering in `lastRow` must stay numeric, so that "10" still sorts after "9".

Numbering is the real concurrency problem. With the file, the write lock already makes two writers take turns, so reading MAX and inserting MAX+1 is safe. On a server, two operators can each read the same MAX and insert the same Id. I want `highestId` to take a lock for numbering that table first, one that lasts until the piece of work ends. On the file it can do nothing, since the file's write lock already covers this. The lock must be held before the MAX is read, not after.

Migration also differs. There is no file to copy aside as a backup, so the server path should run every step inside one transaction, and first do a cheap check that returns at once if the schema is current. If it is not, it takes the numbering lock on the schema version table and reads the version again, so that two clients starting together do not both apply the steps. A failure should leave the database as it was and say so in the message. `OpenProSys` calls this once, guarded by `m_upToDate` just like the file path, and then returns a server connection.

Other things need to change with it. The `DataStore` constructor takes the server URL, and its callers need updating; an empty URL probably means "use the file". `fileVersion` returns -1 on the server, because the server announces changes itself; the watcher the comment points to still needs a look. `writeProblem` returns nothing on the server, since a failed save will report its own reason. For the settings or title, a `describeDatabase` gives the file's native path or a label for the server. The low-level engine code moves out of Database into its own unit, so a second backend can sit beside it.

Tests should cover several points in both dialects. `highestId` must ignore Ids with non-digits and return 0 for an empty table. `lastRow` must pick "10" over "9". Two overlapping pieces of work that each number a row must get distinct Ids. Migrating a server that is already current changes nothing, and a migration step that fails leaves the version unchanged. On the server, `fileVersion` must be -1 and `writeProblem` must be empty.